The serve-side folder listing and path check (list_folder and path_kind) still report every problem as a bare message string, while the rest of the host reports structured failures with a kind and named fields. A caller such as the browser picker cannot tell a missing folder from a file or from an unreadable folder without parsing Chinese text. These two functions should fail with the same structured failures as the rest, using the kinds the failure catalogue already lists and carrying the path and cause, while the message text stays exactly as it is today.

Today both functions return a std::expected with a std::string error. The helper normalised builds "无法打开文件夹 {path}: {cause}" when fs::absolute fails. path_kind builds "无法访问 …" when fs::status reports an error other than not_found. list_folder has its own messages: "找不到文件夹：" for a missing folder, "不是文件夹：" for a non-folder, and "无法打开文件夹 …" both when status fails and when the directory iterator fails, whether at opening or at increment. All of these are formatted in place, so the only thing a caller gets is text.

What is needed is for each of these points to say what went wrong in a form a program can read. The failure catalogue already has the kinds: not_found, cannot_read and not_a_folder, with path, cause and an optional side. So I switch the error type of normalised, path_kind and list_folder, and the declarations in the header, to Failure, and include the failure header there. Missing maps to NotFound, a non-directory maps to NotAFolder, and every status or iterator error maps to CannotRead with path and cause.

The "cannot open folder" message appears four times with the same shape. Instead of repeating the Failure construction four times, I add a small helper in the anonymous namespace, folder_unopened(path, cause), that formats the message and attaches path, cause and a target of "folder". Keeping the message text byte for byte the same matters, because tests and probably the UI still compare the text. For normalised, the path passed in is the raw input, as before. For the later cases it is the normalised folder string, also as before.

The missing-folder case and the unreadable-folder case differ from a plain missing or unreadable file in one way: the thing expected was a folder to list. A client showing "folder not found" versus "file not found" would want that distinction without a new kind. So I add a target field of "folder" to NotFound in list_folder and to the cannot-open helper. path_kind's access failure has no target, since it is not about a folder specifically. This means the catalogue comment has to change. not_found gets cause optional and target optional, because list_folder's NotFound carries no cause. cannot_read gets target optional. The note on fields also needs a line saying what target means. NotAFolder carries only the path, which matches its catalogue row.

The callers need a look: the registered serve commands that wrap list_folder and path_kind probably forwarded the string error, and they now need to pass the Failure through whatever reply path the other commands use. In normalised, the error is still moved out and rewrapped in path_kind and list_folder, and that works unchanged with Failure.

For tests, the existing FailuresNameThePath test compares error() against the message strings. That relies on Failure comparing equal to its message, which I should confirm. It should keep passing, and I add checks that a file yields FailureKind::NotAFolder and a missing path yields FailureKind::NotFound. It would be worth also asserting the path field, and target where it is set. The permission-denied branches are hard to trigger portably, so I leave those to inspection.